When "&Verificar" finishes, the whole check result, with every problem it found, gets copied on its way to the results window. It is copied at least once into the window's table model, and the test fakes keep copies too. Checks on large folders can produce very many problems, so these copies cost memory and time for no benefit. The results window, its sortable table and "Salvar…" should all work from one result that is never copied. The counts, columns, sorting and red error rows should look and behave exactly as they do now.

Today `JanelaVerificacao` takes the result by const reference, reads `erros()` and `avisos()` for the count label, and then builds a `ProblemasModel`. That model takes `ResultadoDaVerificacao` by value and stores it in `m_resultado`, so the whole problem vector is duplicated. The model has to own its data because the dialog is opened with `open()`, which shows it window-modal but returns at once, and deleted on close, so it outlives the caller's reference. `QtDialogs::verificacao` and the test fakes also take the result by reference, and the fake copies it into its vector.

I want ownership without duplication, so I'm passing `std::shared_ptr<const ResultadoDaVerificacao>` down the chain. The main window's `Verificado` holds the shared pointer produced off-thread. The dialog interface, `QtDialogs`, the dialog and the model each accept it by value and move it along. The model keeps it alive for as long as the table exists, whatever the main window does with its watcher afterward. A const reference plus a lifetime guarantee would be fragile because the window's `open()` does not block. Moving the value in would still leave the window needing the result for CSV saving. So shared ownership of an immutable object fits. The const matters: the model and the saver only read, so sharing across them is harmless.

In the dialog, I read the counts before moving the pointer into the model, because a moved-from pointer is null. The model then dereferences `m_resultado->problemas` in `rowCount` and `data`. It assumes a non-null pointer, so every caller must pass a real result, and the headless fake that ignores the pointer doesn't matter. The interface, the Qt implementation, both fakes and `Verificado` all need the new signature and `<memory>`. CSV saving probably also needs to build its bytes from the shared result lazily, which is why `salvaCsv` takes a generator.

A test should check that the recording fake receives the same object the main window produced, not an equal copy. Comparing pointers would pin that down. It should also check that the dialog still shows the right counts and that row count, cell text and error colouring match the problems.